The JPEG decoder's tests can't produce four-component JPEGs today: the test helper only writes greyscale or RGB files. The decoder is gaining CMYK and YCCK support, so tests need a way to build such files — kept as CMYK or converted to YCCK by the encoder, and with or without Adobe's marker. The inks should be stored exactly as given, so each test decides whether they are inverted. Without this, the new colour conversion and 8-bit reduction paths can't be checked against known pixels.

At the moment WriteJpeg sets up a jpeg_compress_struct with an in-memory destination. It picks JCS_GRAYSCALE for one component and JCS_RGB otherwise. It calls jpeg_set_defaults and jpeg_set_quality, writes the scanlines, and returns the bytes. A CMYK writer needs nearly all of that: the error manager, the buffer handling, the row loop and the cleanup. The only differences are the input colour space, the stored colour space, and whether the Adobe marker is written.

Copying the whole function would duplicate the fiddly buffer and cleanup code. So I'm moving the body into CompressJpeg in an anonymous namespace. It takes the input colour space explicitly, plus a callable that runs after the defaults and quality are set but before jpeg_start_compress. Timing matters here. jpeg_set_defaults picks a stored colour space and marker settings itself, and jpeg_set_colorspace has to come after it, so the callable's overrides stick. WriteJpeg becomes a thin wrapper with the same greyscale/RGB choice and a no-op callable, so existing callers see no change.

WriteCmykJpeg always feeds JCS_CMYK input with four components at quality 100, which keeps the flat test colours close to exact. It then calls jpeg_set_colorspace with JCS_YCCK or JCS_CMYK and sets write_Adobe_marker from the flag. The inks go in untouched. Inverting them for Adobe-style files is the caller's choice, and the header comment says so. Tests should cover three cases: Adobe CMYK with inverted inks, Adobe YCCK, and plain CMYK without the marker. For each, decoding should give the expected red, green and blue within a small tolerance. The 8-bit fixed-map and dithered paths should also be exercised with the same file.